The batch tool reads profile files with its own reader, separate from the database chooser in the window. The same profile file can therefore be understood differently by the two: how a name matches, how a key is split into kind and suffix, and what the error texts say. A user expects a `--profile`/`--name` pair to open exactly what picking that profile in the window opens, with the same messages.

Today ChooseBatchProfile returns its own copy of a profile: a key, a suffix, and a connection text whose scrambled password it has already decoded. Beside it sits a separate DecodedConnectionText. The batch code then passes these to PrepareConnection itself. So the batch side keeps a second copy of the key-splitting and password-decoding rules, and that copy can drift from the chooser's ProfileChoiceList. The chooser is also moving to a shared opener that prepares a profile from a ProfileChoiceList and a Row. Rather than patch the batch reader to mirror it, I'll have BatchProfile carry the loaded ProfileChoiceList and the chosen Row. The batch connection code can then hand both to the same prepareProfile the window uses, and DecodedConnectionText goes away.

Name matching stays case-insensitive. A name matches the full key (name plus suffix) or the profile name alone, and an empty name picks the only row. Ambiguous or unknown names still raise BatchUsageError with the profile list. A missing file, an empty file or a malformed scrambled password raise QuendraError. The file must never be written.

Tests should cover:
- matching by full key and by bare name, regardless of case;
- an ambiguous name and an unknown name;
- an empty name with a single profile;
- a missing file;
- that the file is unchanged after reading;
- that the Row handed back yields the same prepared connection the chooser would produce.

Callers of DecodedConnectionText need checking before I remove it.